Loading an image into a sprite texture copies the pixels more than once: the image is decoded, keyed and prepared as a whole, then the needed part is copied into a fresh image and copied again into a buffer padded to the texture's size. For large images that is wasted memory and time. I want the preparation steps (transparent colour keying, filling the colours of transparent pixels, normal-map conversion) to work directly on pixels inside a larger, padded buffer, touching nothing outside the image. The uploaded textures must hold exactly the pixels they do today, with transparent black padding.

Today `createTextureFromImage` builds a separate `DecodedImage` for the requested rectangle, copying it row by row, and the upload code then copies that into a padded buffer before the single upload call. The preparation functions (`applyTransparentColour`, `fillTransparentPixelColours`, `convertToNormalMap`) take a whole `DecodedImage`, so they assume the rows are packed at the image's own width. That assumption is what forces the copies. If these steps can run on a view that carries a row stride, the loader can decode or copy straight into a buffer the size of the texture, prepare it where it sits, and upload it. An image that already fills its texture can go up as it stands.

The risky step is the fill. Each transparent pixel takes the mean of its opaque neighbours in the 3 by 3 block, and that must be judged from the image as it was before the fill. A pixel filled earlier in the pass keeps alpha 0, so it should not count as opaque anyway. Still, whatever the fill does internally now, probably a full copy to read from, must not turn into reading half-updated colours. It also must not read across the stride into the padding or the neighbouring rows. Keeping a rolling window of a few source rows is probably enough and avoids a whole second image. The normal-map conversion has the same hazard, since it reads neighbours to compute slopes. It needs its own look so that it reads only original values and clamps at the view's width, not the buffer's.

I prefer a stride-aware view over the alternative of keeping the packed preparation and copying once more into the padded buffer. That alternative keeps exactly the copy I want gone. Templating every function on the container would spread the change further than a small view type with `row(y)`, width, height and stride. A `DecodedImage` can simply hand out a view of itself with a stride equal to its width, so existing callers keep working.

For tests, I first want the fill pinned down independently of its implementation. I will build random images, some only one pixel wide or high, with about half the pixels transparent. Each output pixel must equal a reference computed from an untouched copy: the integer mean of each channel over the opaque neighbours with alpha 0, or the pixel unchanged if it is opaque or has no opaque neighbour. Second, a 5 by 3 image sits inside an 8 by 4 buffer filled with a sentinel value. Each step runs on it and on the image alone, the results must match, and every pixel outside stays the sentinel. A final check confirms the keyed colour really became transparent, so the comparison is not vacuous.

Beyond these unit tests, the loading tests should compare whole textures, padding included, against the file decoded on its own, prepared and padded. They should cover a keyed PNG, a PNG that fills its texture exactly, a run-length BMP and a JPEG, each loaded as a plain sprite and as a normal map. Sub-rectangles also need checks: one that shares the image's width but not its first row, and one that runs past the image's corner.